Report lists become slow when a store holds many rows. Every time rows arrive, the fitting columns re-measure all their contents to choose a width, so a large list stalls on each insertion. Lists should fill quickly. Fitting columns should still be wide enough for their heading and their cells.

Right now SetColumns gives every kFit column QHeaderView::ResizeToContents. With that mode, the header measures every row of the column whenever rows are inserted. With a thousand or more rows, each insertion costs time in proportion to the whole list. I plan to make fitting columns Fixed and start them at sectionSizeHint, which covers the heading. I will remember their indices, then override rowsInserted so it only measures the new rows with sizeHintForIndex and widens a column when one of them is wider. The catch is that a column never shrinks when rows go away or their text changes, so the comment on kFit should say "so far". I could debounce the ResizeToContents pass instead, but a later pass would still walk every row.

The signer view also has to change. Arrivals select row 0 one after another, and scrollToItem probably forces the rows to be laid out. Setting the scroll bar to its minimum reaches the top without that. Tests should check three things. A kFit column must grow to fit a wider new cell. It must keep its width when a narrower cell arrives. Rows inserted under a parent must be measured against that parent's index.